The document-reader fuzzer checks only that a document survives being read, written and read again. It never checks that the strings the reader returns are valid UTF-8. JUCE assumes every juce::String holds valid UTF-8 and reads past its buffers when one does not, so a malformed stored file can break things later on. The fuzzer should fail whenever any parsed text is not valid UTF-8, whatever the input bytes.

Right now the harness wraps the raw bytes in ExactText and calls parseStoredDocument. It then builds a DocumentContents from the result and compares the contents with sameContents, so it only catches inconsistencies between parses. A reader that passes malformed bytes straight into juce::String would still pass, as long as both parses agree. The harm comes later, when JUCE code walks such a string and assumes well-formed sequences. So I want a check right after the first parse, covering every text field in ParsedDocument: each entry of ideas, sections and rules, and cutUp.

I'll write a small validator that walks toRawUTF8 one sequence at a time, using dvUtf8SequenceLength and dvIsLegalUtf8 from DvUtf8.h. That way the fuzzer uses the project's own definition of legal UTF-8 and not a separate one. I'm not using JUCE's validity helpers because they rely on the same assumptions being tested. One thing still needs a look: whether dvUtf8SequenceLength can return zero or step past a terminator in the middle of a sequence, since either would stall or overrun the loop. Each failure goes through FUZZ_CHECK, so any input that produces invalid text becomes a reproducible crash case.